velumet-measure links the whole report-painting code and Qt Gui for every run, even though only --gdt ever writes a report. A plain console measurement should not depend on the report pieces being present. Move report writing into a separately shipped report library that velumet-measure loads only when --gdt is given. If an installation lost that library or holds a broken one, --gdt should refuse at once with a clear message, exit as bad usage, and leave the register and port untouched. --help and ordinary measuring must keep working.

Today main scans argv with wantsGui for --gdt or --gdt=. When it finds one, it prepares the Gui platform without a screen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. GdtRun paints the report itself: it calls followup::entries and visitreport::of, then analysisreport::write. So the report code, and through it Qt Gui, is tied into the measuring program whether or not a report is ever wanted. I want that dependency to live in a library that only --gdt opens.

The plan is a ReportLibrary, loaded from guiplatform::programFolder() only when the renamed wantsReport finds --gdt. It hands out a ReportWriter, or nothing plus a problem() text. The writer also makes the application: it returns a QGuiApplication from inside the library, so main no longer needs to include QGuiApplication itself. If no writer is available, main falls back to QCoreApplication.

I do not report a missing library right after loading. An argv scan can be fooled by --help placed next to --gdt, so I keep the library's failure until the options are parsed. Then, in the branch where the gdt folder is set, I check before the folder check and before the register or port is touched. If there is no writer, I print "velumet-measure: " and the problem, and return commandline::exitBadUsage. This treats a broken installation like a wrong command line, as the existing folder check does. Holding the library in a std::optional in main keeps it loaded for the whole run, so the writer reference that GdtRun keeps stays valid. GdtRun then takes a const ReportWriter& and passes the record, person, visits, kept id, reference and error pointer to write(). The followup and visitreport steps move behind that call.

Other work follows from this. The build has to make the library and expose its path to the tests, probably as VELUMET_MEASURE_REPORT. The ReportLibrary message has to include the library's full path and say whether the file is missing or cannot be loaded.

The test should copy the program into a temporary folder, either without the library or with a junk file under its name. It then runs with --gdt and checks three things: exit status 2, standard error starting with "velumet-measure: --gdt needs the report library <path>, which is missing" or "which cannot be loaded", and no output. It also checks that no register was created and the request file is still in place. The same copied program, run without --gdt, must still measure and print the expected resistance as JSON.